A run in the window works on its own thread and hands its questions and its end back to the window by naming methods in strings, with the question passed as a plain int. Nothing checks those hand-offs when the code is built. The interface a run talks through also handles progress and stopping, yet its name says it only asks questions. The hand-offs should be checked at build time and carry the real question type, and the interface should have a name that fits what it does.

Today BackgroundRun calls QMetaObject::invokeMethod with "ask" and "runEnded" as strings. The question goes through Q_ARG(int, int(question)), and ask and runEnded are Q_INVOKABLE. If either method is renamed or its signature changes, the build still passes. The call then fails only at run time, with a warning, and for ask the run's thread waits in putToUser for an answer that never comes. Functor-based invokeMethod with lambdas would also remove the strings. I prefer two queued private signals instead, asked and ended, each connected once in the constructor to ask and runEnded. Every cross-thread path then goes through one place, and QPrivateSignal keeps code outside the class from emitting them.

Question becomes public and a Q_ENUM so that ask can take it directly. A queued argument needs a known type, so I call qRegisterMetaType<Question>() in the constructor. One edge case matters: when the thread cannot be launched, start() emits ended on the window's thread. Because the connection is queued, finished still arrives only after start() returns, and that has to stay true.

The interface becomes RunDelegate. I rename it in the adjustment-run header (adjustLog, prepareCopy, adjustStream, the friend declaration), in the batch command's OptionAnswers and its helpers, and in the tests' adjustTracingLines. Any other users still need a look. Tests should pin down three things: a question reaches ask with the right enum value and path, a failed launch reports its end only after start() returns, and stopping during a question ends the wait.